Destroying a spin control's buddy widget while the spin control is still watching it leads to undefined behaviour. During its destruction the buddy still sends events through the spin control's event filter, and the filter compares it against the stored buddy pointer even though it is no longer that type. Teardown should be clean, and Up/Down key stepping should keep working as it does now.

MySpinButtonCtrl::eventFilter checks watched == buddy_ before anything else. As the buddy is torn down, its derived parts are already gone and it is only a plain QWidget, but it still delivers events such as hide or child-removal through this filter. Comparing buddy_ against watched converts the typed buddy_ pointer to QObject*. On an object in that state, this conversion is undefined and is the kind of thing a sanitizer can probably flag. Only KeyPress events matter here, and those should not reach the filter during destruction. So the fix is to test event->type() == QEvent::KeyPress and isEnabled() first and to compare the pointer last. Short-circuiting then keeps the comparison away from every event a dying buddy is likely to send.

I could instead remove the filter, or clear buddy_, from a destroyed() handler. But destroyed() fires from ~QObject, after the derived destructors have already run, so that comes too late to stop the filter from being reached in that state. Reordering the condition is the smallest change and leaves behaviour the same. Nothing else needs to change for this. A test should destroy the buddy while the spin control lives, ideally under a sanitizer, and check that Up and Down still call Step(1) and Step(-1), and that a disabled control ignores them.